Calling the `sorgenti` entry point today always means passing a line name and a train name explicitly, even when the caller only wants the built-in defaults. Callers such as tests and simple tools should be able to generate sources under the default names without repeating those values.

RunSorgenti currently takes the folder, the overwrite flag, a `linea` string and a `treno` string, then the filesystem and the two streams. Any caller that just wants the standard names has to spell out kLineaPredefinita and kTrenoPredefinito itself. That is noisy, and it risks drifting if someone hardcodes literals instead of using the constants.

I will add an inline overload in the header, leaving out the two name parameters and forwarding to the full function with those constants. A default argument is not an option because `linea` and `treno` sit before the non-defaultable `disk` and stream parameters, and reordering would break existing callers. An overload keeps the current signature untouched. The constants have to be declared before this point in the header, which I still need to check. A test should show that the short form produces the same files and exit code as the full call with the default names.